Several tests have unbraced if and for bodies wrapping assertions, such as the parity check in the other-vehicle sprites test. These should be brought in line with the project's brace-every-body style. The goal is a consistent, lint-clean test suite where nested loops under conditions read unambiguously.

In the EvenAndOddFramesFillGroupsByParity test, the check that entries 120 through 127 get no store at 0x7E0202 plus four per entry is a bare for loop nested under a bare if on fc == 0x02. A chained EXPECT_EQ with a streamed entry number hangs off that loop. It works, but it is the densest case of the unbraced pattern. Gtest assertion macros expand to if/else constructs, so unbraced bodies around them are a known source of compiler dangling-else warnings. Braced bodies also read more clearly. I wrap both the if and the for in braces and leave the expectation itself untouched.

The status digits and status layer tests have the same single-line conditional assertions, so they get the same treatment. The include-layer checker is also being moved off std::regex to a hand-written scan, in the same tidy-up. Behaviour does not change, so the tests should still pass exactly as before.